The designer's main window has no main menu. Its commands are reachable only through the row of tool buttons (New, Open, Save, Save as, Undo, Redo) and through the right-click verb menu, and choosing a colour scheme is buried in that popup. The window should get a proper menu bar along its top, so its commands can be found and used from there like in any desktop program.

Today TDesignerWindow builds its tool buttons at a fixed top of 4 pixels and exposes the palette, inspector, verb menu and buttons through accessors. ViewInScheme sits in this header as a free function. TVerbMenu::Popup uses it when it builds its own list of scheme choices. I want a TDesignerMenu owned by the window through a unique_ptr and reachable through a MainMenu() accessor, so the design scripts and tests can reach it like the other parts. The window sets it as its form's menu. The scheme choices should be one shared piece that both the verb popup and the main menu can add, so ViewInScheme leaves this header. Where it ends up, and AddSchemeChoices, still need a look. I build the menu owner-side, not as loose items inside the constructor, so its update logic has one home.

The menu bar takes the top of the client area, so everything below has to move down by the bar's height. ToolButton therefore needs a Top argument. Item states such as Undo being enabled must be current before an entry opens or a shortcut is looked up. The framework's OnUpdate hook probably covers this. A script command "mainmenu Edit > Undo" should let tests click through the bar, matching captions without their accelerator marks. Tests should pin down that disabled items take neither a click nor their key, and that the controls start below the bar.